The page-step benchmark is hard to profile. A profiler run over it also collects window setup and start-up, so the cost of one wheel step and its repaint gets lost in the noise. There is also no way to profile start-up by itself, because the program always runs a fixed 300 steps. I want a way to collect only the per-step work under a profiler such as callgrind. I also want to choose the number of steps from the command line, including zero steps, which profiles start-up alone and prints no statistics.

Right now each step calls a small `wheel` helper that only sends the QWheelEvent. The main loop then calls QApplication::processEvents separately, so the repaint the step causes happens outside any single function. The step count is a constexpr 300. A profiler's toggle-collect has no function that covers "one wheel step and its repaint", and the compiler may well inline a small static helper anyway, which leaves no symbol to match.

I will move the processEvents call inside the helper, rename it `pageStep`, and mark it `[[gnu::noinline]]`. That way `--toggle-collect='*pageStep*'` picks up exactly the event and its repaint. The timing around the call still brackets the same work as before, so the per-step figures keep their meaning. I prefer this over adding callgrind client-request macros: those would pull in valgrind headers and tie the benchmark to one tool. I'll put the profiler command line in a comment above the function.

The step count becomes the optional second argument, after the folder. I parse it with QString::toInt and clamp it at zero with std::max, so a negative or garbage value, which toInt turns into 0, cannot drive the loop. With zero steps, dividing `total / Steps` and taking percentiles of an empty `stepMs` would be wrong, so the program returns right after the loop and prints nothing. LastFirstShown stays fixed at 282; it probably needs a look for step counts below that, but it only matters for the direction logic. The usage line needs updating. A useful check is that running with 0 exits cleanly without output, and that the default still reports steps=300.